When an error message box is up, its nested event loop can let a timer fail and report another error on the same thread. That second report hangs the program today. Both messages should appear, and the run should still produce exactly one log, written by the first failure.

Right now `writeerror` takes a `std::lock_guard` on a static `std::mutex` at the top and keeps it until it returns. That span includes the `notify` calls. If the message box runs a nested event loop and a timer calls `writeerror` again on the same thread, it tries to lock a non-recursive mutex it already holds. In practice that deadlocks. A recursive mutex would avoid the hang, but the lock would still span the `notify` calls.

The mutex exists because the shaped-window loader may fail on its own thread, and only the log file needs that protection. So I will move the `logWritten` check, the line building and the two-folder write into a helper that holds the lock. That helper returns false only when neither folder accepts the log. `writeerror` then calls `notify`, and when the helper fails, `requestProgramEnd(1)`, after the lock is released. Code `kErrorWriteAccess` and an already-written log should still count as success. The test needs to pin down that a nested report during the first box shows both codes in order. It should also check that `errorlog1.err` names the first sender and that no `errorlog2.err` appears.